Drawing the cached tile-map picture always uses the alpha test, even when the window beneath the cells is already black. In that case the test does nothing visible. Callers who know the background is black should be able to skip it, so the draw is cheaper and gives the same image.

The draw method puts the cached picture of the map at window pixel (x, y), then the animated tiles, through the current QuadBatch scope when there is one. Right now the picture goes through the alpha test. Texels that no tile drew are transparent black. Where the window under the cells is black, drawing those texels plainly gives the same pixels the alpha test would have left. So the test buys nothing there, and it can cost performance, probably by blocking faster paths. I'll add a trailing defaulted parameter, blackBeneath, defaulting to false, so existing callers keep today's behaviour.

The shortcut only holds when the picture is drawn texel for pixel. Any scaling or filtering would blend transparent texels into their neighbours, so that case must keep the alpha test. The GL-lighting path, where each cell is its own rectangle, needs checking too. Call sites that clear to black can pass true. A test should compare output with and without the flag over a black window and expect identical pixels.